A simulated ONVIF camera set to HTTP Digest authentication answers a body-less POST with a 400 "ter:WellFormed" fault instead of a Digest challenge. Clients such as libcurl first send their POST without a body to learn the challenge. They get a parse fault with no WWW-Authenticate header, so they never authenticate, and the terminal tool cannot list or readdress a Digest-protected camera. A Digest camera should challenge any unsigned request before it tries to read the SOAP body. Cameras not using Digest should still report a malformed body as a 400 fault.

Today the POST handler in AddService parses the SOAP body first. If ParseSoapRequest fails, it sends a 400 ter:WellFormed fault and returns straight away. That happens before it even locks the weak camera pointer. The Digest check lives inside CheckLogin, and CheckLogin only runs once a SoapRequest exists. A body-less or unparsable request therefore never reaches the Digest verification and never gets a WWW-Authenticate header. A Digest client probing with an empty POST sees a 400 it cannot act on, and it gives up.

The fix needs the Digest verdict to be reachable without a parsed request. I'll lift the Digest branch of CheckLogin into its own function, DigestCheck. It takes the camera, the httplib request, the nonce issuer and the response. It returns nullopt when the request is signed. Otherwise it sets the challenge header, logs "login refused (HTTP Digest)" and returns the 401 NotAuthorized answer, with Stale carried through to BuildDigestChallenge as before. CheckLogin then just calls it for the HttpDigest case, so behaviour on the normal path is unchanged. I prefer this to moving the whole CheckLogin call ahead of parsing. CheckLogin also takes the SoapRequest for the UsernameToken path, and that path genuinely needs a parsed body.

In the handler, I'll move the weak.lock() and the 503 check ahead of the parse-failure branch, because I need the camera to know its auth mode. On a failed parse I take the camera's mutex and check onvifAuth. Only for HttpDigest do I run DigestCheck. DigestCheck expects its caller to hold that mutex, since it reads sim credentials and writes the onvif log. The lock is released before Send. If a challenge comes back, I send the 401; otherwise I fall back to the original WellFormed fault.

A subtle case: a client that is correctly signed but sends a broken body. DigestCheck returns nullopt there, so the client still gets the 400 WellFormed fault. That is right, because credentials are fine and the body really is bad. Non-Digest cameras keep returning 400 for bad bodies. The only ordering change for them is that a dead camera now yields 503 rather than 400 for an unparsable request. That seems more honest. The refusal is also logged on the camera for the empty probe, which matches what a real device would record.

Tests should pin down three things. First, an empty POST to a Digest camera returns 401 with a WWW-Authenticate header. Second, the same empty POST to a non-Digest camera still returns 400 WellFormed. Third, end to end, the terminal tool lists and readdresses a Digest camera in a mixed site, with model and version filled in from its answers.